Users get no clear explanation when things they need are missing on their machine, or when a file they try to add to the list is not a readable file. The messages should name the missing items, suggest Debian packages to install, and name the file that was rejected.

At present the string table maps numeric IDs to fixed texts, and LoadString returns the text for an ID, or an empty string if the ID is unknown. The entries I can see end at 149, which covers reading and writing the list file. Nothing covers missing tools, packages to install, or a rejected list entry. Each of these messages needs a run-time value inside it, such as a name, a package list or a file path. With the current lookup, every caller would have to splice that value in on its own. So I am adding entries 190 to 192, each with a %s placeholder, and a small helper, LoadStringWith, that looks up the text and replaces the first %s with the given value.

I am doing plain replacement rather than printf-style formatting. Arbitrary values such as paths can then never be read as format directives, and the value's own characters go in unchanged. Only the first %s is replaced. If the ID is unknown or the text has no %s, the text comes back as it is, and an unknown ID still gives an empty string. The callers that detect missing tools and unreadable list entries still need a look so that they use these IDs. A test should check these cases: a value substituted once, a value that itself contains "%s", an unknown ID, and message 191 keeping its newline and indentation.